The picture test checks the compiled-in bitmaps in two separate slots that largely repeat each other. One covers the background thumbnails and the other covers Blank, Image not available, the splash and the About picture. It also carries its own byte-by-byte BMP header reader and includes a picker header it never uses. I want one table-driven check that walks every picture run with its expected size and colour depth. It should keep every guarantee we have today: thumbnails are run-length encoded, the About picture lists 256 colours, the gaps stay empty, and the placeholders look right. It should also confirm that no picture duplicates another.

Today the test file has a small ReadHeader helper that builds 32- and 16-bit values out of individual bytes. It fills a BmpHeader with width, height, bit count, compression and colours used. The first slot walks four identifier ranges of thumbnails. For each one it checks for 8 bits and compression 1, checks that the loaded image is 166 by 145, and collects a SHA-1 of the pixels. It then compares the count to 413 and the number of distinct hashes to the count. The second slot loops over a table of four pictures (889, 890, 897, 910) with sizes and bit depths. It checks colours used on 910, compares corner colours and white pixel counts for Blank and Image not available, and checks that identifier 12345 is empty and loads as null. The pickers/LayerCatalog.h include serves no purpose here.

The two slots are the same loop with different data. The only real difference is that the thumbnails also get a compression check and a distinctness check. If I fold the four single pictures into the run table as runs of one or two identifiers, each with size and bits, the whole thing becomes one pass. The distinctness check then covers all 417 pictures, so a placeholder that accidentally matched a thumbnail would be caught too. Of the header fields, only bits per pixel, compression and colours used are actually read, because the size is checked on the decoded image. So the hand-rolled reader can go, and I can read those three values with qFromLittleEndian at offsets 28, 30 and 46. That needs QtEndian included.

I considered keeping BmpHeader and just merging the loops. But a struct plus a parser for three reads is more code than the reads themselves, and the offsets stay just as visible inline with a comment saying what they are.

Several edge cases need care. The compression check must stay limited to the thumbnails. The placeholders and the splash are 24-bit, and nothing today asserts their compression, so I gate it on the thumbnail shape: 166 by 145 at 8 bits. Only the thumbnail runs match that, since Blank and Image not available share the size but are 24-bit. The explicit count of 413 disappears, because the table fixes how many identifiers are visited. Asserting 413 + 4 distinct hashes implies both that every identifier was visited and that none repeat. The 12345 emptiness check joins the gap list, and the null load of 12345 stays as its own line.

For the placeholder check, I want one helper that loads by identifier and counts light pixels. To keep the black-corner requirement without separate compares, the helper returns -1 when the top-left pixel is not black. If Blank's corner is wrong, the "more than zero" check fails. If Image not available's corner is wrong, -1 cannot exceed twice a positive count. So both corners are still pinned. The comment should say what -1 means.

Other test files are being tidied the same way: the command-line tests are merged into one data-driven slot, and the startup paint log is reduced to counters and a list of the bar's values. Nothing outside the tests needs to change. The test should still pin down each run's size and depth, run-length encoding on the thumbnails, 256 colours on the About picture, all pictures distinct, empty gaps including an out-of-range identifier, and the white-word heuristic on the two placeholders.